The USB end-to-end test and the link contract test each carry their own private copy of the helper that sends record read requests and collects the replies. HostCmd emits its replies on the USB reader thread, but the copies gather them as the emitting thread sees them, not as GUI objects on the main thread would. I want one shared helper that collects replies through the main thread, in request order.

Today the USB end-to-end test defines a `request` helper. It puts a QSignalSpy on `hostCmd`'s `responseReceived` and calls `requestRecord` for each type, returning an empty list if any call fails. It then waits on the spy until it holds one reply per request, and reads each record out of the spy's arguments. The link contract test has the same code. The trouble is threading. HostCmd emits on the USB reader thread, and a QSignalSpy probably records in the emitting thread, so the test thread counts and reads the spy while another thread writes to it. That also skips the path real GUI objects use, a queued delivery into the main thread's event loop.

I will drop both copies and call a shared `requestRecords` in the test support header. It connects a receiver object that lives on the test thread, so replies arrive queued and are appended on this thread while `QTest::qWaitFor` spins the event loop. Replies from one emitting thread keep their order, which `repliesReachHostCmdInOrder` depends on. The edge cases stay as before: a failed `requestRecord` returns an empty list, and a timeout returns whatever arrived, so the existing size and id comparisons still catch missing replies. The call sites here only change to use the new name.